The async walk test only covers one case: a v2c table with three rows. That leaves a v1 walk unchecked. A v1 agent ends a walk by answering noSuchName and echoing the last OIDs back, not with endOfMibView. The empty-table case is also unchecked for both versions. I want the walk test to cover v1 and v2c, each over a populated table and an empty one. A populated table should deliver every row and then end with code 0 under either version. An empty v1 column should end as a failed read, code -102. Every case should leave nothing outstanding and post no messages.

Today AsyncWalkDeliversRowsUntilEndOfWalk sets security.version to 1, fills three rows and drives getAsync with a completion that re-issues itself until endOfWalk. It then checks the names n1..n3, a final code of 0, the agent address 127.0.0.1 and zero outstanding. That pins down only the v2c endOfMibView path. The v1 ending is where a regression would most likely hide, because that agent answers noSuchName and echoes the last OIDs. A wrong reading would turn a normal end into an error or loop forever. The empty-column distinction is also easy to lose: for v1 it must be a failure, for v2c a plain end.

Rather than add three near-duplicate tests, I'll wrap the existing body in loops over version {0, 1} and row count {3, 0}. A SCOPED_TRACE will name the combination so a failure says which case broke. A parameterized suite like WalkEndTest is the other option, but a loop keeps the shared completion lambda in one place. Because the loops reuse one agent, I have to clear agent.store before each useTable/fillTable. Otherwise rows from the previous iteration would leak into the empty case. The names check becomes a count equal to rowsInTable, plus "n3" as the last name when rows exist. The expected code is -102 only for version 0 with no rows, and 0 otherwise. The address and outstanding() checks stay per iteration.

The neighbouring FirstReadOnEmptyV1ColumnReportsAndEnds test suggests a failed first read posts a report. So asserting that messages is empty at the end is a guess I'll check against what this test's walk path does. If the empty v1 walk also posts a message, that final assertion will need adjusting. The pumpUntil condition stays the same: the last outcome has endOfWalk set. So an endless walk shows up as an ASSERT failure, not a hang.